Several test files, and one server procedures file, each define their own small helpers in anonymous namespaces. The tests repeat a decimal-from-text helper, and several files reuse plain names such as a warehouse list, a fake network class and a demo cipher constant. When these sources are compiled together into one translation unit, the repeated definitions and same-named file-local symbols collide, and the build breaks. Shared helpers should have one home, and each remaining file-local name should be distinct, so the project builds whether or not files are merged. Test behaviour must not change.

The session start test file keeps its own helpers in an anonymous namespace. There is a constant kDemoCipher that holds the demo's enciphered SQL password, a kDemoPassword next to it, a dec() function that parses text into a Decimal, and a FakeNetwork class derived from session::LocalNetwork that the SessionStart fixture holds as `network`. The other test files have the same pattern. The BoundControl, DataCombo and DataView tests each define their own dec(), which returns a QVariant through dbvalue::fromDecimal, and two of them define a warehouses() list. A server procedures file carries in(), out(), decimalValue(), kWarehouse, isDigits() and kRowGone.

An anonymous namespace only separates names across translation units. If the build merges several .cpp files into one unit, which is probably why this shows up, two dec() functions or two warehouses() functions in the same unnamed namespace become redefinitions. FakeNetwork and kDemoCipher are generic enough that they will probably meet a same-named symbol elsewhere. The cure has two parts. Helpers that are really the same move into one shared header: for tests, support/Values.h with decValue; for the server, server/procedures/ProcedureHelpers.h. Names that stay local get specific enough that they cannot clash.

I could wrap each file's helpers in a named namespace, or switch off merging for the test target. Both leave the copies in place, and the next helper someone adds will clash the same way. A single decValue also ends the drift between versions: this file's dec() returned a raw Decimal, while the others wrapped it in a QVariant. Renaming what is truly file-specific is the smallest step that keeps each test readable. So kDemoCipher becomes kDemoSqlCipher, FakeNetwork becomes FakeHostNetwork, and the two warehouse lists become boundWarehouses() and comboWarehouses().

In this file, the rename of kDemoCipher has to reach every use. That includes writeDemoStartInfo, the StartInfoValues table (both the key text and the expected password), the SecurityAndCommonConnections cases, the fifth-word server test, the start-preparation test, the unreachable server test, and the LocationConnections case with blanks around the password and its insert. The "built-in password" default, written inline in StartInfoValues, stays as it is. The cipher text is never read or changed, only renamed. dec() can go, but I still need to check whether anything in this file calls it. If something does, it should call the shared helper with the right return type, because decValue in the other tests yields a QVariant and not a Decimal. The include of support/Values.h goes in beside the other support headers.

In the other files, every dec( call becomes decValue(. That includes the DataView fixture, which builds its text with arg() and toLatin1() before passing it in, so decValue has to accept a byte array as well as a literal. The server file drops its local copies and includes the procedures helper header. I still need to confirm that the header defines in, out, decimalValue, kWarehouse, isDigits and kRowGone with the same signatures and text, and that QRegularExpression is still needed for the other code there.

No new behaviour should appear. The existing tests are the check: the StartInfoValues cases, the security connection cases and the LocationConnections keep-or-recreate cases must all pass unchanged with the renamed constant. The combo and data view tests must still compare keys such as 38.101 exactly. The build is the other half of the proof. It should compile both as separate files and with files merged, with no duplicate-symbol errors.